The test helpers (the loopback HTTP server, canned replies, the fake Gemini server, the unused-port helper, the scoped time zone) sit in a top-level `mervane_test` namespace. The tests that use them live inside `mervane_lib`, where other helpers are already reached as `test_support::…`. The HTTP and time-zone helpers should live under `mervane_lib::test_support` with the rest, so that the tests name all helpers in one way. Behaviour must not change. This matters for readability and to keep the test-support code in one namespace.

Today the HttpClient tests in `mervane_lib::platform` pull in `CannedReply` and `LoopbackHttpServer` through using-declarations from `mervane_test`. They also spell out `mervane_test::unused_loopback_port()` and `mervane_test::ReceivedRequest` inline, in the refused-connection test and in the server lambdas. Other tests in the project already reach `test_support::TempDir`, `ScopedEnv` and `LogCapture`, which probably resolve to `mervane_lib::test_support`. So helpers are split across two namespaces, and a reader has to guess which root a given helper hangs from.

I am moving the helpers into `mervane_lib::test_support`, not adding an alias or a using-directive. A namespace alias would keep both names alive, and the split would persist. I am also fully qualifying the names as `mervane_lib::test_support::…` instead of the shorter `test_support::…` that the code itself suggests. That shorter form would work inside `mervane_lib` but not from code outside it, such as the forked-child server helper. Full qualification reads the same everywhere. In this file only the names change. The lambdas, the gzip negotiation on `Accept-Encoding`, and the `ConnectionFailed` expectation stay as they are.

The headers that declare these helpers have to change their namespace blocks. The `ScopedTimeZone` header is one; the loopback server, fake Gemini server and port helper headers probably are too. So must every caller: the latency, scan, agent, agent-context and Gemini tests, plus the helper's implementation files, which need a look. A missed caller fails to compile, so a full build of the test targets finds any remaining one. No new test is needed. The existing suites passing unchanged is the check that nothing moved but names.